The swept polyhedron query has no test for the case where two moving convex shapes first touch edge to edge, with no corner near the contact. I want a check that the reported contact time, contact point and normal come out right when the first touching features are two crossing edges, so this path cannot regress without being noticed.

The existing tests in this file check the contact time where the distance crosses zero, and the apart-at-the-end and overlapping-at-the-start cases. None of them pins down a contact between two crossing edges, where the walk's closest points lie inside both edges rather than at a vertex. I build one from two UnitCube shapes. I turn the mover a quarter-pi about z so an upright edge leads, and sweep it with CPolyhedronInfo from (3,-1,0) to (0,1,0). I turn the still cube a quarter-pi about y so one of its edges runs along y. Each edge sits sqrt(1/2) from its cube's centre, so they meet when 3 − 3t − sqrt(1/2) equals sqrt(1/2). That gives t = (3 − sqrt 2)/3.

The sideways motion in y keeps corners away, so the closest points the walk finds should stand as they are. The point should be at x = sqrt(1/2), y = 2t − 1, z = 0, and the normal should be (−1,0,0). I use 1e-3 tolerance on time and normal. I allow 2e-3 on the point, because its y value depends on the time.